Effects built on FXBase can call EnablePre, EnableState and EnableHistory, but today those passes never run. The state and pre programs are compiled and then left unused, nothing keeps a history of past frames, and the main shader never gets their outputs. The timing slots for history, pre and state stay empty. Effects that rely on a downscaled pre-pass, an iterated state buffer or echoed past frames therefore render wrongly. I want all three passes to run each frame and feed the main pass. I also want a per-frame performance record that diagnostics can read.

Right now FXBase holds two bare FFGLShader members, stateProgram and preProgram. InitialiseGpu compiles them when usesState or usesPre is set, and ReleaseGpu frees them. Nothing else uses them. RenderFrame calls PassTimerSlot for kHist, kPre and kState back to back with no work between. EnableHistory records a frame count, scale and interval, but nothing allocates or fills a history. The values stored by EnablePre (preScale, preMaxPixels, preFixedWidth, preFixedHeight) and by EnableState (stateScale, stateIterations) never reach any render target.

I'd rather not grow FXBase with more FBO handling. It already delegates to one component per group (InputStabiliser, FieldSet, ScaledOutput), so I'll follow that. An echo component owns the history, a pre component owns its program and sized target, and a state component owns its program plus the scale and iteration count. FXBase keeps only the glue. runHistory fills an echo frame from the current input, the viewport, the host time and an interval taken from the effect's "Delay" parameter if it has one. A shared effectPassFrame builder gives pre and state the same inputs, including a beatClock of beatCount + GetBarPhase() taken before the main pass's wrap test. State also reads the pre texture and texel size. After each pass I restore the host viewport. In runMainPass each component binds into the effect and unbinds after the draw, next to the existing extra-unit cleanup. I'll add const accessors so diagnostics and tests can inspect the components.

The pixel cap becomes a double in EnablePre, the stored member and the sizing value passed to pre. Derived effects that pass an int still compile through implicit conversion. The header needs the new component includes, and the source files need matching initialise, release and bind calls. Release must also cover the perf log, which starts in beginFrame and ends after PassTimerReport with the viewport size and render scale.

Order matters. History runs before pre, and pre before state, because state samples pre's output. Each pass runs only when enabled: historyFrames > 0, usesPre or usesState. Motion is passed as 0 when usesMotion is off. Tests should check that disabled passes leave the main pass unchanged, and that state sees the current frame's pre output. They should also check that the viewport is the host's again before the main pass, and that Release can run more than once without trouble.